The firmware-too-old refusal for settings is pinned down in several places at once, and each copy carries its own version of the message text. The settings procedure should be the single owner of that check and its output. The command-line tests should only confirm that every form of the settings command, `--defaults` included, exits 1 after the refusal.

The dialog's OnSetting already checks DeviceVersion before opening the port. It logs the device version and the "not supported / please update the firmware" lines. The end-to-end CLI test and the procedure test each repeated those exact lines. The adapter-level CLI test covered only plain "settings" and "settings caller-id=off", so "--defaults" reached the refusal path only through the end-to-end case I am dropping. I want one place to own the decision and its text. That place is the OnSetting test: it now checks the returned SettingsOutcome for 0 and 0x1FF against 0x200, and it checks that the port stays unopened and no frames go out.

In the CLI adapter test I add {"settings", "--defaults"} to the loop. That way all three forms still exit with status 1 and print nothing after the refusal lines. I also add a comment saying the refusal wording belongs to the procedure and this test only checks that the front end passes the outcome on. The loop's existing expectations should hold for the new form. If not, the "--defaults" handling probably reaches the adapter on a different path and needs a look.